The main form keeps the value grid's names in one vector and its rendered rows in a second vector, and the grid model holds raw pointers into both. The two can drift apart, and callers such as the .reg export reach for the names on their own. The grid model should be the single owner of the rows it shows, including each value's name. The grid, export, search and selection should all read names from that same place.

Today `runRegExport` takes `form.valueNames()`, a vector of strings, and bounds-checks the focused grid row against its size before it appends `kValueSeparator` and the name to the key path. That vector lives on `TMainForm` beside `m_valueRows`, and `ValueGridModel::setRows` keeps non-owning pointers to both. When no node is present, the name list is cleared and the rows pointer is passed as null. So there are two sources of truth and a pointer lifetime to look after. I am folding the name into each `ValueRow` and having the model own a `std::vector<ValueRow>`. The form then returns a reference to the model's rows through `valueRows()`. I am not keeping a separate names vector in sync, because that is exactly where the drift comes from.

In this file the export now indexes `rows[row].name`. It keeps the same `row >= 0 && row < size` check, and the blank row of a key without values still exports the key alone. The model and `KeyTreeItem` headers move under shell, so the include changes. Search, selection and drawing get the same edit. Tests should check that a focused value exports its own key path plus the value name, and that the blank row exports the key alone.